Half-to-even rounding lives in the chart layout code, and the preview viewer depends on chart just to borrow it through its own int wrapper. The rule should be one shared helper for chart, the viewer and its window, so the viewer no longer depends on chart and both round identically.

Today the chart file defines roundHalfEven, which floors the value and compares the fraction with 0.5. On an exact half it keeps the floor if that is even and adds one if not. boxColumnCount applies it to generations - 1. The viewer arithmetic includes the chart layout header only to wrap that function as preview::RoundHalfEven returning int, and the zoom window calls that wrapper for its base sizes. That coupling is backwards. The neutral home is the shared shell area, which already holds common routines, with a double form and an int form, so the viewer's cast moves there instead of being re-wrapped.

In the chart file I drop the local definition, include the shared header and call shell::roundHalfEven. The declarations in both headers go too. The existing test cases must now name shell::roundHalfEven and keep holding: 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -1.5→-2, 2.5000001→3. boxColumnCount's checks for huge negatives should hold as before.